When Tavuno starts before the panel's StatusNotifierWatcher, which is common when both are autostarted at login, it falls back to Qt's tray icon and keeps it. The host's scroll then never reaches the volume. Tavuno should move to its own StatusNotifierItem once a watcher appears, so scroll and middle click work as if the watcher had been there from the start.

Right now buildScreens decides once, at startup. If SniTrayIcon::watcherPresent finds a watcher on the session bus, it builds an SniTrayIcon. Otherwise it builds a QtTrayIcon, meaning XEmbed, or Qt's own item for a host that turns up later. Qt's item does not pass the host's scroll on, so a late watcher leaves the user with a tray that cannot change the volume. Fixing this inside buildScreens by re-checking and swapping trayPort_ would not work. TrayController holds a reference to *trayPort_, so replacing the port object would leave that reference dangling.

So I want one port that owns the decision: a DesktopTrayIcon built on the session bus. It uses the embedded icon while no watcher exists and switches to its own SNI item when one appears. Handlers, icon, tooltip and menu probably need to be replayed onto whichever backend is live. Exposing trayPort() on TavunoApp may help checks. A test on a private bus should start the app with no watcher and check that item() is null. It should then start the watcher and check that the item registers, available() is true, the icon properties are right, and scroll and middle click reach the volume.